The goal list cannot be edited. Its keys and menu items, such as New Goal and Delete, do nothing, and its tick, priority and name cells do not respond. Users need to be able to complete or reopen a goal, switch its priority, add a goal, rename one and delete one from the main window. The lists and the board should stay in step with the store after each edit.

Right now the goal list's edit entry points in winMain are empty stubs. AddGoal and DeleteGoal do nothing, and AssignCategory ignores its arguments. The declaration comment still lists only new goals, deletion and moving a goal to another category. To make the list editable, winMain needs its own handlers for the goal list's cell click, double-click, cell focus gained, cell text change and cell focus lost, plus actions for the "+" and "-" buttons. It also needs an AddPendingGoal counterpart to the existing AddPendingStep, so a new row can stay open while its name is being typed. I am shaping these after the step list's handlers and not inventing a separate scheme, so the two lists behave alike.

Several other pieces have to change with this. wireLists must connect the new callbacks. The store needs goal-editing calls: tick, switch priority, add, rename and delete. Each of their SQL statements should be listed for the statements test, which must also run them. Edge cases to handle: a click that arrives while an edit is open should finish the edit and not act on the row. A new goal added below a completed row must take a pending order, not 0 or less. An emptied name should be restored, not saved.